The stream-thread benchmarks can only report the CPU of the producer's own threads, looked up by name, while the emulated sensor runs inside the same process. That means nobody can say what the whole process costs with an acquisition running, either when the sensor sends nothing or when it streams slowly at 10 Hz. We want a benchmark of whole-process CPU as a percentage of one core, with a breakdown by thread. It needs the sensor's own CPU kept out of the figures, and the machine's load recorded alongside. The goal is to confirm that an idle acquisition stays under 2 % of a core.

Today the shared header has a few helpers. It finds this process's threads by name and reads each one's CPU time through ThreadCpuNs. MemcpyCpuNs prices one memcpy of a container, timed the same way. The producer and the in-process emulated sensor come from GenTLBenchSupport.h. Those pieces suit a benchmark that watches three named stream threads. They do not suit a question about the whole process. Any process-wide clock would also count the emulator's threads, because the sensor lives in our address space.

So the sensor has to move out of the process. I'll add ChildSensor, which spawns the project's sensor-emulator program with --sensor, --address, --scene WxH and --scan-rate. It binds to an address held by a LoopbackLease member, so parallel runs don't collide. I'm choosing posix_spawn over fork because the benchmark process already has producer threads, and forking a multithreaded process just to exec is a known hazard. The program path comes from QTL_EMULATOR_PATH. When that macro is undefined, the constructor does nothing and Ok() returns false, and the caller can skip with "no emulator program".

Readiness matters. If I connect before the child has bound its ports, the session open fails at random. I'll give the child a pipe created with O_CLOEXEC, dup2'ed onto its stdout. The posix_spawn_file_actions dup2 clears the close-on-exec flag on the duplicated descriptor. I close the write end in the parent so that EOF arrives if the child dies. Then I read until a newline, polling with a 30000 ms timeout each time. Ready means the output contains "sensor on". Otherwise I print what arrived to stderr. If the spawn fails I reset pid_ to -1, so the destructor won't signal a bogus pid. The destructor sends SIGTERM and waits with waitpid, which reaps the child and leaves no zombie behind. Copying is deleted, since two owners would kill the same child twice.

For the measurement side I'll add ProcessCpuNs, based on CLOCK_PROCESS_CPUTIME_ID. I'll also add LoadAverage, which reads the first three fields of /proc/loadavg. A noisy machine can then be recognised in the output rather than trusted. Then comes ThreadsCpuByName. Take snapshots every entry under /proc/self/task as tid to (comm name, CPU ns). Used sums the deltas by name. Keying by tid matters because the producer may have several threads sharing one name. Threads that appear or vanish between the two snapshots count only if both snapshots saw them. That undercounts short-lived threads. I'll say so in the comment rather than hide it. Entries whose comm can't be read, or whose CPU read comes back negative, are dropped, since a thread may exit mid-scan.

The benchmark itself goes in the other file, AcquisitionProcessCpu. It runs two phases. One uses a rate of 0.001 Hz, so a single scan goes out and nothing follows. The other streams at 10 Hz. Each phase reports the process percentage and every thread that used any CPU. PlainStream gains a constructor that takes an address, so that it can talk to a sensor in another process. Producer learns to honour QTL_BENCH_CTI, so an older build can be measured against the same anchor. The header also needs its new includes: fcntl, poll, signal, spawn, sys/wait, unistd and map.

A test should pin down a few things. A ChildSensor with the emulator present has to report Ok, and the producer session has to open against its address. Destroying the object must leave no child process running. The 0.001 Hz phase should show the process under 2 % of a core. The thread map should exclude any sensor threads, which shows the split between processes really happened.